The helper names in the texture map test fixture hide what the helpers do. The one that gives the expected colour is really the core's reflectance passed through the map's own output stage. The one named after reflectance gives the core's colour before that stage. The one that "loads silently" copies one block's values into another through a save and load. At the call sites, assertions comparing EvalColor with an "expected" colour look circular, and it is unclear where each reference value comes from. Rename these helpers across every test file so each assertion says plainly what it compares against.

The fixture declares three helpers that the texmap tests lean on heavily. `Reflectance(n, v, p)` calls `veltrane::EvalReflectance` and converts the result to an `AColor`. It is the colour before any output stage. `ExpectedColor(map, n, v, p)` takes that same core colour and runs it through `OutputOf(map)->Filter`, or returns it unfiltered when the map has no output. `LoadSilently(target, source)` saves `source` to a chunk writer and reads the bytes back into `target` through the block's own Load. Its header comment explains that this notifies no one, which is what lets the stale-update tests change parameters behind the map's back.

The problem is legibility at the call sites, not behaviour. `EXPECT_TRUE(SameBits(EvalColorAt(*s.map, kN, kV), ExpectedColor(*s.map, kN, kV, kFirst)))` reads as if the test just restates itself. It hides that the reference value is computed independently by the core and then filtered by the map's own output object. `Reflectance` gives no hint that it is the core's function rather than something the plugin computes. `LoadSilently` names an effect, the absence of notification, rather than the mechanism. The mechanism is the save-then-load round trip, and it is what a reader needs to judge whether the copy really bypasses notification.

So I am renaming them: `Reflectance` to `CoreReflectance`, `ExpectedColor` to `CoreColorThroughOutput`, and `LoadSilently` to `CopyValuesBySaveAndLoad`. I could instead keep the names and lean on the header comments, which already describe each helper accurately. But those comments are never seen where the assertions are read. A name that carries "core" and "through output" makes each check self-explanatory. I also considered dropping `ExpectedColor` and filtering inline at every call site. That repeats the has-no-output branch many times and makes it easy to get wrong, so one well-named helper is better. I am also adding a short comment at the top of the fixture source saying what the fixture holds.

This is a pure rename: bodies, signatures and header comments stay as they are. The longer names push several assertions past the line limit. In this file those are the single-line checks in `InsideTheValidityIntervalNothingIsReadAgain` and `EachValueIsReadAfterAChangeOfAnother`, so they get rewrapped. `WithoutABlockUpdateReadsNothing` still fits on one line. Every user has to move together: the fixture header and source, the stale-update and update tests here, the clone tests, the eval tests (including the `CountingOutput::Tint(...)` and `OutputOf(*map)->Filter(...)` checks), and the preset test that calls the load helper. No alias for the old names is worth keeping inside a test target. A leftover caller should fail to compile rather than linger.

One thing deserves care. In `MakeStale`, the copy is followed by a check that the map's block now holds `after`. That check is what confirms the save-and-load round trip still replaces the values, and it must remain next to the renamed call. The `ASSERT_FALSE` in `EachValueIsReadAfterAChangeOfAnother` now compares `CoreReflectance` values for `after` and `kFirst`. It still serves its purpose: it guards that each changed field actually changes the colour, so a passing update check means something.

No new assertions are needed. What should pin this down is that the whole texmap suite still compiles and passes exactly as before, with the same comparisons made bit for bit. I will also search the project for any remaining use of the three old names, probably in other test files I have not opened yet.